Parameter tooltips do not yet have agreed wording for two kinds of row. A check-box parameter should say it takes "on or off" and give its default as on or off, not as a raw number. It should be flagged "(changed)" only while the ESC's value differs from that default. A formula row shows a value worked out from ESC data, so it has no default and cannot be edited. Its tip should say "Read from the ESC; not editable", and it should never be marked as changed. Both kinds of row must still show up in the filtered list under their category.

The tip test builds its rows from a small XML library. That library has range, check, number and enum-style rows, and the only check box in it is "Drag brake" in the brake category. No check box in the "v" category has a default of on, and there is no formula row at all. That leaves the tip wording for a boolean unpinned. A tip could say "Range: 0 to 1" or "Default: 1" and nothing would catch it. Nothing checks either that a computed, cell-less value is kept out of the "differs from default" marking. I'm adding "Auto cut-off", a check box on cell 6 with default 1, and "Pack voltage", a formula with a fixed formula of 12.5 and no cell. Both go in the "v" category so they follow "Cells".

For the check box, the test expects "Values: on or off\nDefault: on (changed)" while the simulated cell still reads off, and DiffersFromDefault returns true. Then I set device.cells[6] to 1 and call RefreshAllParameters(false). After that the same row, reached through the reference taken earlier, must no longer differ. This shows the mark follows the refreshed value and not a snapshot. It also relies on the row object staying the same across a refresh, which is worth keeping. For the formula row, the tip must be "Read from the ESC; not editable" and DiffersFromDefault must be false, whatever the value. If CParameterTip does not already handle these two cases, it needs to, probably by branching on the parameter type before it formats a range or a default.

Adding rows to the shared library changes what the filter test sees. The unfiltered list now ends with "Auto cut-off" and "Pack voltage" after "Cells". I'll update that expectation. The "TIM" and "brake" filter cases stay as they are, because neither new name matches those terms.